Repainting a window full of controls does more work than it needs to, and sometimes it misses work. Any request to repaint the whole window repaints every pixel, even when nothing has changed. A control that is hidden and shown again before the next paint is still redrawn. A control whose shared image is reloaded behind its back is not redrawn at all. A whole-window repaint request should redraw only what differs from what was last drawn: moved, shown, hidden or restyled controls, or everything after a language switch. The frame must stay identical to a full repaint.

Today `UiWin::Invalidate` pushes the control's current rect into the window's dirty region. `CMzWnd::Invalidate` with no rect adds the whole client area. Dirtiness is recorded eagerly, at the moment someone asks for it. That has two problems. Asking twice, or toggling visibility back and forth, still dirties pixels that end up unchanged. And a change that nobody signals is missed: for example, an `ImagingHelper` that several controls share being reassigned to a new image.

I want the window to remember how it last drew each control. A `Drawn` record holds the rect, visibility and a `Look` number that folds together everything `Paint` reads besides the place. When the dirty region is read, `CMzWndEx::addChangedParts` compares each control's current state with that record. It adds the old rect and the new rect for anything that differs, then updates the record. A no-rect `Invalidate` now only sets `changesAsked_`, and the comparison runs lazily in `dirtyRegion`. `UiWin::Invalidate` simply asks the window. Because texts are looked up in the active language at draw time, a change of `activeLanguage()` repaints everything.

The places that really need every pixel redrawn move to an explicit `invalidateWhole`: `Create`, `Show` and `EnableFillBgColor`. The same goes for the platform's overlays. `removeControl` can no longer call the control's `Invalidate`. It has to dirty the control's last drawn rect if that was visible, then reset `drawn_`, so a later re-add starts fresh.

Each subclass whose `Paint` reads more state must override `Look`:
- `UiPicture` hashes its image address, which is fine because decoded pictures are never mutated.
- `UiPicture2` hashes its helper's current image.
- `UiButton_Image` hashes `pressed_` and both pictures.
- `UiToolbar_Text` hashes every button's caption, enabled and visible flags, plus `pressedIndex_`.

Forgetting a field here would be a silent stale-paint bug, so the header comment should say so. Hash collisions are possible in principle, which I accept.

Tests should pin down several things. A whole-window request with nothing changed yields an empty region. Hide-then-show before a repaint yields nothing. Reassigning a shared helper dirties exactly that picture's rect. `invalidateWhole` still covers the full width. A randomized run of moves, visibility flips, image swaps and presses should produce the same frame as repainting everything.